In the update window, "&Cancelar" only works while the files download. Once the files begin to apply, the button does nothing useful and every click and key is ignored until the last file ends, and a large file can take a long time. Users need to stop the update while it applies. The file under way must then be rolled back in full and kept, along with the files after it, so that a later run picks them up. The files already applied must stay applied, and the report must say which file was not applied.

When the update window applies files today, it calls procesarPendientes, which runs processEvents with ExcludeUserInputEvents. That keeps the window repainting and its timers running, but no click gets through, not even on CancelButton. CancelButton_Click only acts in the Descargando state. Nothing in the apply loop can be told to stop, so the user has to wait for every pending file to finish.

The per-file work needs a cancel hook of its own. The Aplicador gets a callback through setCancelar that it asks at intervals while it checks and writes lines. Judging by the other test's comment, it asks 10 times across 5000 lines while checking and then again while writing. When the callback says yes, aplicarFichero returns with r.cancelado set, nothing applied, the file still on disk and the mark unchanged. In frmAviso, that callback pumps events and returns m_cancelarAplicacion, which CancelButton_Click sets in the Aplicando state, disabling the button so it isn't hit twice. Between files the loop checks the flag too, so a click that lands between files stops before the next one starts.

Letting user input back in brings back the old risk that another command starts mid-apply. I could keep ExcludeUserInputEvents and poll the button some other way, but the button needs real clicks. So instead I install an application-wide event filter, SoloCancelar, for the duration of aplicar(). It drops mouse, key, shortcut, wheel, context-menu and touch events for every object except CancelButton. It is scoped so it is removed when aplicar returns. procesarAplicando then runs a plain processEvents. The button is shown and enabled at the start of the apply, and it must be hidden again at the end. The report starts with "Actualización cancelada: no se ha aplicado nada del fichero" and names the file. A cancel is a user choice, so it logs nothing to the error log.

The UI test serves one small file and one of 5000 lines. It clicks Cancelar as soon as lblFichero shows the second file in Aplicando, using a zero-interval timer that fires from within the event pumping. It then checks several things: the state is Terminado, the report text is right, the mark is 00001, the first file's province row is there, CALLES is empty, only 00002.txt is still pending, the button is hidden, and there are no avisos. A second test cancels at the check stage and at the write stage, then confirms the same file later applies whole.